Edits, deletions and the periodic closing or its restore currently act on whichever account the shared "active account" field names. That field gets reassigned whenever windows activate or the selector changes. A movement window or closing can therefore end up writing to a different account than the one it holds. Each of these operations should always act on its own account.

Today Form9::attivazione rewrites m.CodiceContoAttivo every time the window activates, using its own codiceConto or else the selector's line. sceltaSelettore does the same before dropping an edit, and apriGestioneConto clears the field. Confirm, cancel, load-for-edit, delete and the recalculation of balances then rely on that global. So does the closing code through fileContoAttivo and contoBak. Which account gets written depends on who touched the field last. The fix is for each operation to take the account code explicitly. Form9 passes its codiceConto to ConfermaMovimento, AnnullaModifica, CancellaMovimento, CaricaMovimentoModifica and RicalcolaSaldi. The closing functions take a code and use fileConto(codice, …). With that in place, the juggling of CodiceContoAttivo in attivazione, sceltaSelettore and apriGestioneConto can go, and sceltaSelettore can simply call abbandonaModificaMovimento.

Keeping the global and patching it in more places would leave the same race in place. The closing writes kept movements and the carry-over from memory, so contoChiudibile must refuse when the named account is not the one in memory (ContoInMemoria). The restore path probably needs the same guard. A test should pin this down: with another account in memory, neither closing nor restore runs, and the files stay untouched. Existing tests need to pass m.CodiceContoAttivo explicitly.